The class A amplifier's inputs (seven field values and the max-gain and with-load check boxes) are picked out by index separately in the parts analysis, the plot and the netlist deck. The three copies can drift apart, so the same form could be designed differently in each place. There should be one shared reading of these inputs.

In AnalyseClassA I parse the fields and fill ClassAInputs by hand through a form_fields alias. A local check lambda reads a box as set only when its index is below state.checks.size() and the entry is non-zero. ClassAPlot and ClassAAmpDeck build the same struct in their own way, and they index in.checks directly with no bounds test. That is three lists of kVcc…kRl plus two booleans that must stay in the same order as the struct. I'll declare one reader beside DesignClassA that takes spans of values and checks. A span lets the vector here, the plot's span and the deck's shown vector all pass straight in. Then each caller becomes a single line.

The edge case is a checks list shorter than the form's boxes. The parts path tolerates that today, so the shared reader should probably keep the bounds test rather than inherit the deck's bare indexing. Tests should pin that missing boxes read as unchecked. They should also check that the parts report, the plot and the deck get identical inputs for the same form state.